In the layer property dialog, the anti-aliasing label's caption is long in some languages. It runs into the dropdown that sits at a fixed spot beside it. The dropdown should start after the label's longest caption across the three languages, so no caption overlaps it. Its right edge should stay where it is now.

Today ComboBoxAA in TFormLayerProperty has a fixed geometry: it starts at x 370, is 89 wide and 20 high at y 321. LabelAA sits at 258, 325 with the Japanese caption. When the dialog is translated, the label's text can probably grow past 370 and slide under the list. I could size for the current language only, but then the layout would shift between languages. So I take the widest caption of LabelAA across all three languages, using CaptionsInEveryLanguage over LayerPropertyCaptions and LongestCaptionWidth. I add a 4 px gap and never start left of the old 370.

The right edge stays at 459 (370 + 89), so the width becomes 459 minus the new left. A very long caption would shrink the list. I should check that the real captions leave a usable width. Both helpers need a look to confirm they exist and measure with the label's font. A test should pin that the list's left edge is at or past the label's right edge for every language, and that its right edge stays at 459.